Each settings file (pension, tax, home, money) has its own hand-written switch for reading and writing numeric values: amounts with one decimal, whole numbers in a range, and 0/1 flags. The same rules are copied everywhere, so they can drift apart. The pension settings should read and write numbers through the one shared description used by the other settings files. What the file accepts and writes should not change.

In the pension settings, each Key has a kind and a max. formatValue writes Amount keys with formatAmount and Whole and Flag keys with std::to_string. apply parses Amount with parseTenths(value, 0, key.max), Whole with parseWholeNumber(value, 0, key.max), and Flag by comparing the text with "0" and "1". The other settings files are moving to a shared NumberRule, a Form plus a range, with parseNumber and formatNumber. The pension file is the one still keeping its own copy. I could give every entry in the 25-key KEYS table its own rule, but that means touching every row. The table already carries a kind and a max for each key, so a small ruleOf helper can build the rule from those. Amount and Whole map to their forms with the range 0 to key.max. Flag maps to the Flag form with 0 to 1. The date-like kind stays on its own path.

Behaviour has to stay the same. That depends on parseNumber and formatNumber behaving like the old calls for each form, which I still need to check: Amount should match parseTenths and formatAmount, and Flag should accept only exactly "0" and "1". apply still returns true and leaves the field alone when parsing fails. Tests should round-trip each kind, check values at 0 and at max, reject max+1 and values below 0, and reject flag text such as "2" or "01".